A remembered date records only its occasion, its date and when to remind. It cannot say whether it is a yahrzeit, birthday or anniversary. It also cannot say how the family keeps Adar in a leap year, 30 Cheshvan or Kislev in a short month, or 30 Adar I in a common year, or give a date of burial. Families differ on these, so the dates worked out can be wrong for them.

TRememberDetailsText holds the raw inputs that ReadRememberDetails validates: occasion, Gregorian or Jewish date text, after-sunset, days before, kind, date order, month names and today. TRememberField names which field was refused. The entry and its exports now need to carry what the date is for, three customs and an optional burial date. So the reader's input has to carry them too, and the add command's EntryOf passes them straight through. I am adding What, Adar, ShortMonth and Adar1Thirty with defaults of Other and Options, so existing callers that build the struct positionally keep their meaning. Burial is kept as text, read the way the date box reads it, and empty means none.

Burial text can be wrong, so it needs its own refusal. That means a Burial value at the end of TRememberField. Then the CLI can report a date that is not a burial on or after the date, rather than the generic "is not a date". Tests should cover empty burial giving no burial, a burial before the date being refused as Burial, and the defaults leaving old entries unchanged.